Each screen that opens a slide-in repeats the same steps: turn its entry buttons off, hold them with guards, and turn the survivors back on once the slide ends. The copies drift apart. One shared way to keep entries off until the slide has ended is wanted, so every opener behaves the same.

In SubOrganizationMineViewController::commissionLookPress I disable the sender and wrap it in a QPointer. I then pass MyCommissionViewController::open a lambda that re-enables the button if it still exists. MyInfoHomeViewController does the same thing three times, once for the commission buttons, once for the score row and once inside slideIn. Each copy is written a little differently. I want this in one place, so I'm adding SlideIn::entriesOffUntilShown. It takes the widgets, turns off the non-null ones right away, and returns a completion. That completion re-enables whichever entries still exist and then runs an optional `then`. This file only needs to include platform/SlideIn.h and pass {sender}.

Doing the disabling eagerly inside the helper keeps the existing order: entries are off before open() is called. Null entries are skipped, so an opener can pass members that may already be gone. Widgets deleted during the slide are handled by the guards. A test should show that entries stay off while the slide runs and that a second tap opens nothing. It should also check that null and deleted entries are tolerated, that survivors come back on, and that `then` runs exactly once.